Every ordinary run of the main form tests reports a skipped screenshots test, because the screenshot pass is listed as a test even without QX_FORM_SCREENSHOTS set. The pass should stay out of the test results and happen only when that variable names a folder.

Right now `screenshots()` is a private slot of `TestMainForm`, so QtTest treats it as a test case. When QX_FORM_SCREENSHOTS is empty, it calls QSKIP. That puts a skip in the results of every normal run, even though the pass checks nothing about behaviour and exists only to leave pictures in a folder for a person to look at. I want it to run as the last step of the run rather than as a case of its own. So I am replacing the slot with `cleanupTestCase()`, which reads the variable and does nothing when it is empty. The actual work moves into a private, non-slot helper that takes the folder, so QtTest does not pick it up as a test.

The QVERIFY calls in that helper only return from the helper. They are still reported as failures, and since nothing follows the call in `cleanupTestCase`, the early return does no harm. The pages still need a display, as before. I should also check that the helper leaves the form in a sane state, because nothing runs after it.